Tests that need an HDMA channel set up each poke the DMA registers by hand. It takes five writes per channel, the indirect bank and HDMA-enable bit are easy to get wrong, and nothing decodes the registers as loading would. I want one shared, readable way to configure a channel in tests.

Today a test such as the HDMA CLI one writes $4320, $4321, $4322/3, $4324 and $420C itself. It sets $420C to a whole byte, which clobbers any other channel's enable bit. It also never calls DecodeDMA, so the decoded channel state only matches if something later decodes it. I'll put a helper beside RGB in the shared render test support header. It takes the channel number, on/off, mode, B register, bank and address, and optionally indirect mode with its bank. Registers sit at 0x4300 + 16·N. Bit 6 of the control byte marks indirect, and the indirect bank goes at offset 7. The enable bit is set or cleared alone, so other channels keep their state. The helper then calls DecodeDMA the way a loader would.

Indirect and its bank default to off and zero, so existing direct-mode callers stay short. The CLI test then becomes a single call and includes the support header. A test of the helper should check that enabling channel 2 leaves other bits of $420C alone, and that disabling clears only its own bit.